Attribute values and URLs that hold an ampersand do not survive a save and reload intact. Something like "?a=1&sect=2" reads back with "&sect" turned into "§". Characters the page's code page cannot hold are also lost or mangled when the page is written. Saved pages should read back exactly as they were edited, whatever the page's charset.

Today `ResolveCharacterReference` goes straight from a name to a byte: a "#" name through `NumericCodePoint`, any other through `GetEntityValue`, and both then through `ByteOfCodePoint`. The code point itself is never available. Writers need it, both to mark a character the code page cannot hold and to decide whether a bare "&" would be read as a reference. I will split out `ReferenceCodePoint`, which returns the code (or -1), and keep `ResolveCharacterReference` as the byte wrapper on top of it. The string context's title handling can then turn a reference into the new unheld-character mark "&#0…;" instead of text.

For escaping I add `StartsCharacterReference`. It returns true when the character after "&" is a letter, digit or "#", because some readers take "&sect" without its ";" as a reference. The one exception is an unheld-character mark, detected with `UnheldCharacterMarkAt`, which the writer must keep as is. I measure the input with `strnlen` capped at 16, so a long value is not scanned in full, and the mark parser checks its own length anyway. `EscapedAttributeValue` writes such ampersands as "&amp;" and the chosen quote as "&quot;" or "&#39;"; a lone "&" before a space stays literal. The URL writer and the attribute append need the matching changes. Tests should round-trip "&sect=", both quote kinds, "& " and a mark.